When the system font is wider than the one the dialogs were designed for, labels overflow their design places. A caption to the left of a combo box runs under it, and a label near the right edge gets cut off by the window. Captions should be fully readable and should not overlap the controls beside them.

Right now designLabel places each label at its twip position and calls adjustSize, so the label grows rightward to fit its text. Nothing afterwards checks that growth. In the falling-options dialog, "Tiles falls for every" can extend under speedBox_, and "Seconds" or "Minutes" can pass the fixed dialog width. In the game-over dialog, the info label can be clipped the same way. I'm adding two small helpers next to designLabel so that every dialog fixes this the same way.

keepLeftOf moves a label left when it would come closer than a 4-pixel gap to the control on its right. It never moves the label past x 0, and it only ever moves leftward. widenToHold grows the window with setFixedWidth so the label fits, and never shrinks it. The room it leaves to the label's right equals the label's left offset, capped at margin (default 8). The game-over dialog passes the label's own x as the margin so the label stays centred. I chose these over shrinking fonts or eliding text because both of those lose readability. A test should cover three cases: a long caption moved left but clamped at 0, a short caption left untouched, and a window that only ever grows.